The naming of translation files ("brillor_" plus the language code plus ".qm") is spelled out separately where the app looks up its language file and where the tool scans the translations folder for worded pictures. These copies can drift apart. The rule should live in one place, with a test that pins the name in both directions.

Today the app builds a translation path by joining the folder, "brillor_", the code and ".qm". The picture-writing tool lists the translations folder and keeps entries whose extension is ".qm" and whose stem starts with "brillor_", then cuts the prefix off the stem to get the code. That second check accepts "brillor_.qm" and yields an empty code. I will put both directions beside the other path helpers, next to TranslationsFolder. One builds the file name from a code. The other returns the code of a file name, or empty for any other name. Empty also serves as the "not a translation" signal. For that to work, a name no longer than the prefix plus the suffix has to be rejected.

Next, the app's TranslationFile uses the builder. The tool collects codes, sorts them, and rebuilds each path from its code before loading it. The test should check "pt_BR" in both directions. It should also check that "brillor_.qm", a ".ts" file, "qtbase_de.qm" and a bare "de" all give empty.